The build of the save/load screen rows and page buttons produces format-truncation warnings for the snprintf calls that build names like "b%02d" and "btn_page%02d". The warnings clutter the build and may break warnings-as-errors builds. The goal is a clean build with the same generated names.

SaveLoadRows formats "b%02d" into an 8-byte buffer, and both it and SaveLoadScreens format "btn_page%02d" into a 16-byte buffer. For k from 1 to 10 the output fits easily. The compiler, though, sizes the output for any int the format could receive, including a minus sign and ten digits. That worst case overflows both buffers, so it reports possible truncation. The fix is to size the buffers for the worst case: 16 bytes for name in SaveLoadRows and 24 for module in both functions. I leave a comment explaining that the extra room is for the compiler, not for the loop.

I could clamp k or use a std::string instead. Larger stack arrays are the smallest change, though, and they keep the snprintf-with-sizeof pattern the code already uses. Output for k = 1..10 stays the same ("b01".."b10", "btn_page01".."btn_page10"). A test should check that those exact names still reach t.Widget and t.Module, and that the build shows no truncation warnings for these lines. Other snprintf calls in the project may have the same issue and still need a look.